The layout types use names that are unclear, misspelled and easy to confuse. The per-board link table is a `Sudoku_Grid_FrameWork` held in a field called `BoardLinks`. The placed board is `Soduko_Board_FrameWork`, and the shared-area record is `LinkArea`. These should be renamed to plain, consistent names so the builder code and its tests read clearly. Behaviour and the saved file format must stay the same.

Today a layout keeps one `Sudoku_Grid_FrameWork` per board in a vector named `BoardLinks`. Each entry holds the picture bounds plus the parallel `LinkedBoards` and `LinkAreas` vectors, and each area is a `LinkArea`. Builder boards are `Soduko_Board_FrameWork`, and plain boards from `NewBoard` are `Sudoku_Boards_FrameWork`. Those names describe nothing, and one of them is misspelled. I am renaming the types to `BoardLinks`, `PlacedBoard`, `SharedArea` and `Board`. The field becomes `Links`, so that the type name `BoardLinks` stays free. I considered keeping the field name and picking some other type name, but `BoardLinks` fits the per-board record best. The inner members `LinkedBoards`, `LinkAreas`, `FirstX` and so on keep their names, so element access is unchanged.

Everything that touches the field has to follow: `ComputeBoardLinks`, `ForEachTwin` and `DeleteBoard`, the builder tests, the board-level tests, and these save/load tests. That includes the `LinkArea` test suite name. This is a pure rename, so the save/load round trip and the bytes of the bare samurai layout must not change. The existing tests that compare `Links[...].LinkedBoards` before and after a reload, and that compare the re-saved file with `EncodeLayoutFile(MakeSamurai())`, already pin that down. Any serializer code that uses the old field probably needs the same edit, and I still need to check it.